This file's LoadPreferences keeps its own copy of start-up's preference loading. It walks the preference keys, reads each from the configuration with a default, and mirrors it into the state block. Start-up does the same work. The two can drift apart, so that this code no longer reflects what start-up really loads. It should load preferences exactly as start-up does, from one shared definition.

Right now LoadPreferences builds the config path and a DefaultContext from the screen size and the program directory. It then loops over PreferenceKeys, skipping keys with no field. Each value comes from ReadPref with DefaultValue. Integer keys are parsed and zero-padded, with 0 if parsing fails, and everything else is set as a string. The comment says this mirrors start-up, but it is a hand copy. Start-up is being restructured, and the program path now calls InitialiseGame from model/start_up.h. A single preference loader there, vis::LoadPreferences, taking the context and a DefaultContext, removes the duplication. Keeping a local copy "in sync" is the alternative I'd rather avoid.

So I include model/start_up.h and make the local function a thin forwarder. It passes screenWidth, screenHeight and programDir as before. One gap: I don't set screenColours, which the program path fills from screen depth. Any colour-dependent default here will rest on whatever the shared loader assumes, and that needs a check. A test should pin that an empty config yields defaults, and that integer keys are zero-padded with 0 for junk values.